When a TDML file written by our own tool is read back in, some things are lost. Per-row default uncertainties that were explicitly "Unset" come back wrong. A free annotation forgets which row and edge it named, and forgets its snap target. Round trips should give back exactly what was saved.

Today ParseSignal::uncertainties holds four plain times, filled by OptionalTime. That leaves no way to tell an "Unset" value from a real one. ParseAnnotation has nothing that records the edge a free annotation names, and nothing for its snap target. So the converter cannot restore them, and reattaching a free annotation starts from scratch. The writer now emits SnapTarget, TieRow and TieEdge user.defined keys and may write "Unset" for uncertainties. I keep the four-double array and store a negative value for "Unset". That is simpler than a per-slot optional. The converter maps any negative value to kUncertaintyUnset.

For annotations I add hasTie, tieRow, tieEdge (defaulting to -2, meaning any edge) and snapTarget. Either TieRow or TieEdge alone sets hasTie. The converter applies the tie only when ePtr is empty, so a real attachment still wins. Tests should pin down several cases. An "Unset" uncertainty must read back as unset while a real value stays as given. A free annotation must read back its row name, its edge index and its snap target. An attached annotation must ignore any tie.